Playing a signal sound currently holds the caller until the whole sound has ended, and once a sound starts nothing can cut it short. The program should play its sound signal without blocking whatever asked for it, and a request to stop should silence the sound soon afterwards instead of letting it run to the end. The current promise must still hold: a WAV file that cannot be read, or a missing sound device, gives silence and no failure. The RIFF/WAV tests need to keep checking that unreadable and missing files play as silence.

Today `AlsaSound` is a `Sound` whose `play(path)` opens the file, reads it as a WAV clip, opens ALSA's default device and writes every remaining frame in one `snd_pcm_writei` loop, then drains. The caller waits for all of it. Since the loop has no way to be interrupted, a long clip always plays to the end. The cause is simple: playback runs on the caller's thread and the write loop has no exit except finishing or an unrecoverable error.

I plan to split this in two. The device work becomes a plain function, `playWavOnAlsa(path, stop)`, which takes a `std::atomic<bool>` and checks it between writes. `AlsaSound` turns into a thin `SoundSignal` built from that function, and `SoundSignal` runs it on a worker thread. I prefer this to keeping a virtual `play` override that starts its own thread, because threading and stopping then live in one place, and the ALSA part stays a synchronous function that is easy to call and test. For stopping to take effect quickly, the writes go in pieces of about 50 ms: `clip.rate / 20` frames, with a minimum of one so a very low rate cannot produce a zero-length write. When stop is set I use `snd_pcm_drop` so queued audio is discarded. Otherwise `snd_pcm_drain` still lets the sound finish. Both the unreadable-file and no-device exits still return before any playback, so silence remains the failure mode.

This file is the RIFF test suite, and it depends on that API. `malformedSoundIsSilence` builds an `AlsaSound` and calls `play` on a written malformed file and on a missing one. That member no longer exists. More importantly, calling through the signal class would hand the work to a worker thread and probably return at once, so the test would no longer run the reading and error paths on its own thread. The test should call `playWavOnAlsa` directly with a `const std::atomic<bool>` that stays false. That runs the whole path synchronously, just as the old `play` did, and still checks that both a malformed file and a missing file come back quietly without throwing or crashing.

While I am in this file, the long `addRow` chains in `walksChunks_data`, `readsWav_data` and `readsAviFrames_data` need rewrapping for a wider line limit, which the reformatted call in the ALSA source also reflects. That is layout only. Every row keeps its name, its built bytes, its depth and expected flag, and its expected chunk lists, channel counts, rates, bit depths and frame counts. I need to be careful that no `<<` operand moves into the wrong column while the streams are rewrapped, for example in "data past the end of the file" and "frames four lists deep read", where the trailing zeros split across lines.

On edge cases: with the stop flag false, the chunked loop has to behave like the old single write. `left` and `p` advance by what `snd_pcm_writei` reports, and recovery on a negative return stays as before, so a partial write just goes round the loop again. A stop request between pieces ends the loop before the next write.

The existing parsing tests already pin down WAV acceptance, including odd sizes, partial frames and truncated files, so they need no change beyond layout. The silence test should exercise the free function with stop false for both the malformed and the missing file. Anything about stopping in the middle of a sound belongs with `SoundSignal` and probably needs a test of its own there, which I still have to look into.